The lists demo shows every list control through the navigation stack, but nothing in it covers presenting a modal screen over that stack and dismissing it again. Add a modal step to the demo's script. It should cover the stack, leave the stack's view hidden underneath while it is up, and be closed by its own button. Extend the script-driven test so this path stays verified, including its rendered screenshot.

Right now the demo test reads the JSON snapshots the script writes (start, lists, zoomed, back) and decodes the start, lists and zoomed PNGs, checking their pixel width against the tablet or phone size. The zoomed step ends with the scroll view's bounds centred and then dragged, and "back" checks the first screen's status label. Nothing exercises a presented screen. So the script probably needs two new dumps between the zoomed and back steps: one with the modal up and one after it is dismissed. The demo itself needs a modal screen with a label reading "Presented over the stack" and a close button. The presenting side probably needs to hide the covered stack and restore it afterwards.

The test should check the top level of the snapshot rather than search by name, because what matters is the structure. While the modal is up, the root has exactly two subviews: the stack, with hidden true, and one named "presentation". After dismissal, only one subview remains, it is not hidden, and myLabelInfo reports "<absent>". A further check matters. The zoom label still reads "Zoom 2.0×", which shows that the stack underneath was left untouched rather than rebuilt. The modal PNG joins the image loop so that its pixel width is checked like the other screenshots.